Talking to the stimulator board is tied too closely to the windows that use it. Commands go out on the line in place, so whatever triggered them waits for the write. A handler that reacts to incoming data and sends a command ends up doing all the sending inside that handler. When a recording is finished, the user is not asked to save until the board is at rest and the port is closed. The board connection should instead be owned in one place that sends commands in order. Windows should only take the board, hand it back and queue commands, so the interface never waits on the serial line.

Today the acquisition window drives the port itself. `subInicia` checks `fntPuertoUtilizado().PortOpen()` to decide whether the main window will open the port after the call. If the port is closed, it saves a whole `EstadoPrevio` so it can roll back if that opening fails. Writes happen synchronously, so the ownership tests can assert `PortOpen()` straight after an action. "Finalizar" can promise that the save prompt already finds the port closed and the rest sequence on the line. The downside shows in `LasMuestrasSiguenLlegandoConUnDialogoAbiertoDesdeLaRecepc…`. Dragging the frequency bar from inside an `OnComm` handler performs the whole send inside that handler, and more than eight samples are recorded before it returns.

I am moving the port behind a board session that the main window exposes. A window takes the board from the session and gives it back, and commands go into a queue that the session writes out in order. I could keep patching the window-side bookkeeping, with the saved previous state and the checks on whether the port is open. That would leave every window reasoning about the port's state and would still block on each write. One owner that serialises commands makes ordering and the rest sequence its own job.

The property-of-board tests have to follow the new timing. Every `fntPuertoUtilizado()` becomes the session's `puerto()`. Where a test checked `EXPECT_FALSE(puertoAbierto())` right after finishing, closing or a SIGTERM shutdown, the port now closes only once the rest sequence has left. Those checks become a bounded wait for the port to close.

Where a test counts bytes received or sets up a mid-frame timing, it first waits for outgoing commands to drain. Otherwise the count, or the 12 ms offset into a frame, would land on a half-sent queue. In the mid-send test, the test waits until the window is back in state 2 and the frequency bar is enabled again. It no longer reads them at once.

The "Finalizar" test changes its promise. While the save prompt is up, no window owns the board any more. Only after the simulated 400 ms of thinking does it expect the port closed and the last three commands to be the rest sequence. The counters still must not move between the moment of asking and the end of the wait. The file must still end where Finish was chosen.

The `OnComm` test now pins the new guarantee. The handler returns with the recorded count unchanged, because the command is only queued. After the queue drains, more than eight samples have arrived, and the line ends with the new frequency and `A0`.

Two edge cases need care. The first is a device that has vanished. When the user exits without saving, nothing should raise a second error about a port that is gone, so the test answers Discard rather than Cancel. The main window now disappears asynchronously once the board is at rest, so the test waits for it to hide with a deadline. It still expects exactly one error message. The second is a loss notice from an earlier port opening, which must still not pause the new acquisition. The fixture needs the helpers that wait for the queue to drain and for the port to close soon. The window code needs the take-and-release path that replaces the port check in `subInicia`.